If the window system closes the main window while the program waits at an introduction prompt, at the height dialog, or at a run prompt, the program should end at that point. It should not keep running behind a closed window or show further prompts or dialogs.

A neighbouring test already covers pressing Escape at an introduction prompt, which ends the program. Closing the main window from outside is a different path. The program blocks in some local wait, either on a prompt or on the height dialog. I need to check whether each of those waits notices that the window closed, or whether it only returns on a key or an answer and then carries on. My guess is that a close leaves the wait sitting there or lets the script go on to the next step. So every blocking wait should treat a close of the main window the same way Escape is treated and unwind to the end of the program.

The test walks through the three places the program can wait. For the height case it uses ThroughIntroduction first. For the run prompt it also answers "7" to the height question. At the chosen point it calls window->close(). Afterwards neither PromptShown nor HeightDialogShown may still be true. To keep the fixture clean between cases, I call TearDown and SetUp inside the loop, and SCOPED_TRACE labels which case failed.